The tool action-list dialogs, including Remove Duplicates, show their title only in the window title bar. The window manager cuts a long title such as "Save Album Art to Music Files In iTunes - Files to Modify" wherever the bar ends. The dialog should show the whole title above the list. It should wrap between words at the dialog's width, at the opening size and at the smallest size.

Today SetBaseTitle in ActionListDialog only calls setWindowTitle, and WriteCountTitle appends the "N / M items selected" count. A long tool title loses its end once the window manager trims it, and the dialog offers nothing else that shows it whole. I'll give the dialog a word-wrapping QLabel named "listTitle", created only when a subclass asks for it after SetBaseTitle, so other dialogs keep their layout. Both ToolActionListDlg and ToolDupsActionListDlg ask for it. On every Layout, the label gets the client width minus a margin on each side and a height from heightForWidth, and the list area moves below it. Setting the height from the width, rather than a fixed one-line height, keeps the text whole when the dialog is at its minimum width.

In the duplicates test I'll check that the label exists and carries the base title without the count. I'll also check that the list's top lies below the label's bottom. A tool-list test should resize to both the opening size and the minimum size. At each size it should check that the label stays inside the dialog, is tall enough for its wrapped text, and that every word fits the label's width. At the minimum size it should check that the label spans at least two lines.